Two things in the generated music's chorus sound wrong. In the third bar of both B melodies, the run down to G#5 feels rushed, then hangs on G#5 with nothing after it before the phrase resolves to A5. The chorus arpeggio also gets too loud and shrill when it plays an octave up. Smooth out the melodic line and make the higher arpeggio sit back in the mix.

In melody_b1 and melody_b2 the third row goes E6 held, D6, C6, B5, then G#5 held for four steps, and the next row opens on A5. The C6–B5 steps go by in quick eighths, and the long G#5 leaves a gap with no pickup before A5. I'll drop the C6, hold B5 longer, and put a B5 after G#5 so there's a neighbour-tone approach into A5. Each row stays at 16 steps (E6 plus five dots, D6 plus a dot, B5 plus three dots, G#5 plus a dot, B5 plus a dot), so the pattern length holds. The two melodies share this bar, and I'm changing both the same way so they stay in step.

In chorus_pattern, the arpeggio always gets volume 22, whatever arp_octave is. With a nonzero arp_octave it sits an octave higher and stands out over the pads at 38 and bass at 54. I'm passing 18 when arp_octave is nonzero and keeping 22 otherwise. That's simpler than adding a volume parameter for every caller. I should check that the arp_octave callers only pass 0 or a raised octave. A check could confirm each melody row still parses to 16 steps.